A psql command line built here can run only one script, so files that must succeed or fail together cannot share one run or one transaction. An empty database name is silently allowed, and psql then falls back to the user's name. Command files are written with default permissions over whatever sits at the path. Wanted: several scripts in order, optionally in one transaction; a required database name; command files written afresh for the owner only.

Today PsqlCommandLine takes a single scriptFile and adds one " -f " argument. "-1" comes right after ON_ERROR_STOP, and the ServerConnInfo string comes last. An empty dbname is passed through, and per the header it means the user's default database, which psql takes from the user's name. That could quietly point a script at the wrong database. So I will throw std::invalid_argument when dbname is empty, before building anything. For several scripts I will add an overload taking a vector of paths, each one quoted and given its own " -f " in order, so that with "-1" they all run in one transaction. The single-file form just forwards to it, and current callers stay unchanged.

WriteCommandFile currently opens an std::ofstream with trunc, writes "\n", the line and "\n", and throws runtime_error if the stream fails. That writes through whatever already exists at the path, with default permissions. I will hand the same text to WriteFreshFile with kCommandFileMode from WorkFiles.h, which probably also raises the runtime_error the header promises. That matches how the other file's SaveLines is moving to shared helpers rather than its own stream. The fstream include goes. Tests should pin the exact line for two files under "-1", with the files in their given order before the connection string, and check the throw on an empty database name.